The store benchmarks cover channel writes, applies, the fsync floor and file size, but nothing measures decrypting a group message through the store. Group state has just been split so that each other sender lives in a row of its own. We want to check the claim behind that split: decrypting one group message should cost about the same whether the session holds one other sender or a thousand. We need a measurement that decrypts one message per commit, with many senders each holding stored keys, and reports throughput and fsyncs per operation. That would let a regression in how the commit scales show up.

Today the benchmark file measures channel operations, apply batches with a floor that writes one sealed row per item, and file size per channel and per skipped key. It counts fsyncs by wrapping fsync and fdatasync for the whole process. Group decryption through the store is not covered. Group sessions can now snapshot their own part and each sender's part separately (own_part, sender_part, sender_ids), so the store probably writes a group head plus per-sender rows. The claim to measure is that a commit touches the group head, the one sender's row and the inbox row, so its cost should not follow the number of senders S.

I'll add a group benchmark parameterised by S = 1, 100 and 1,000. Building a store with 1,000 senders takes thousands of commits. Each sender needs a channel, a record added to the group, and six encrypts with the last one decrypted so that five keys get stored. That is far too slow to redo per benchmark run, so the fixture is built once per S and cached in a static map of unique_ptrs keyed by S. Its TempPath keeps the file alive, and the Store stays open across runs. Rebuilding per run would measure setup, not decrypt.

Each sender needs a distinct 32-byte id. I set byte 0 to 0x10 and put the index in the last two bytes, which covers up to 65,536 senders, well over 1,000. Each sender also gets its own channel via name_of(i), with root as the root and bob as local. The group is created as "g" with root as the group id and bob as self. Every store step in the fixture that fails throws runtime_error, since a half-built fixture would give meaningless numbers. I need <map> and <memory> for the cache, and the group header for GroupSession.

In the timed loop, senders take turns round-robin through the fixture's `next` counter, which persists across runs. Every message is therefore the next fresh index of its sender, and none is a replay the store would reject. Encryption happens under PauseTiming, so only store.group_decrypt is timed. Because of the five stored keys, each sender's state is nontrivial and a row rewrite has real size. That is closer to real use than empty sender states. I use a 1 KiB payload, matching the other benchmarks' `kib`.

If decrypt fails or returns no item, I call SkipWithError and stop, rather than report bogus throughput. The report helper gives ops/s and fsyncs per op. I use real time, since fsync waits are not CPU time, and microseconds as the unit. I'll also extend the header comment to describe the group benchmark and what it expects.

The check lies in the results. ops/s and fsyncs per op should stay roughly flat across S = 1, 100 and 1,000. A rising cost with S would mean the commit still rewrites the whole session. The pause and resume around encryption add some overhead, which is acceptable at this per-op scale.